Each test helper that builds a document store for a test assembles its own environment by hand: its own temporary folder, file keychain, user defaults file, manual clock and Documents folder. The copies have already drifted apart. One fixture makes a new UserDefaults every time it builds an environment, and the security manager test still sets the process-wide keychain. Now that the shared store is set up once from the app's environment and there is no process-wide fallback, the test store helpers should all take their store environment from the one common test environment. Their current behaviour and clock times must stay the same.

Today StoreWorld owns a TemporaryFolder. Its constructor creates the Documents directory, a FileKeychain under "Keychains" and UserDefaults in "defaults.json". A ManualClock sits in a member initializer set to 1'700'000'000. environment() then fills a KovaltEnvironment field by field, and substitutes another keychain when one is passed. The keychain, defaults and clock members are public, and tests probably reach into them, for example to advance the clock or inspect keychain items. The other fixtures repeat the same wiring with small differences. With the process-wide fallbacks gone, this duplication risks each helper disagreeing about what a complete environment is.

I'll make StoreWorld hold a TestEnvironment and let env.kovalt() produce the base environment. The otherKeychain override stays as a single assignment on top. documents() forwards to env.documents(), so storeFolder() and storeFile() keep their current layout. The clock's starting point has to be preserved, so the constructor sets env.clock() to 1'700'000'000. The other fixture uses 1'765'000'000, so the common default can't be relied on to match. I'll keep keychain, defaults and clock as members initialised from the pointer accessors, so existing tests still compile. I'll make them const so they can't be reseated away from what the environment actually uses. For that to work, env has to be declared before them, and I'll leave it first in the member list.

I considered keeping the hand-built version and only adding the missing pieces. But then every helper would need updating again whenever the store's environment gains a required member. Taking kovalt() from one place means a new required field is handled once. I also need to check that env.kovalt() gives the same keychain instance that keychainPointer() returns. Otherwise a test inspecting `keychain` would look at a different store than the facade uses. The shared-store test compares exactly those pointers, which suggests they match.

Alongside this, KovaltStoreFixture moves to the same base and keeps its busyTimeout override. The security manager test drops Keychain::setShared and passes the keychain explicitly. Tests should pin a few things down. A second facade on the same world still sees the first one's store file and keychain record. environment(otherKeychain) uses the given keychain while keeping the same defaults and clock. The clock starts at the expected Unix time.